Three problems in the dataset code. Closing a dataset is promised never to raise, yet a data-aware control that throws while repainting at close can end the program. A control that looks up a field by name while the close is announced is refused, and one failing control can keep the others from hearing of the close. After Post has committed, a failure to read the row back leaves the dataset in edit or insert state, so a second Post writes again. And integer fields can now hold values beyond int, with no accessor that reads them whole.

Today Close calls setState(dsInactive), which probably emits StateChanged to every listener, then notifyData(nullptr), and only then clears the fields. Close is declared noexcept, so an exception from any slot reaches std::terminate. A control that reacts to the close by calling FieldByName or Fields goes through CheckActive. The state is already dsInactive by then, so the lookup throws. That throw is exactly what kills the program, and the existing comment about controls still asking for fields does not help them.

I will set d->state to dsInactive directly and add a notifyClosed helper that is itself noexcept. For each listener it emits StateChanged and then DataChanged(nullptr), checking the QPointer before each signal, because the first slot may delete the source. Each listener has its own try/catch, so one that throws neither stops the rest nor escapes Close. The exception is dropped: the dataset is closed either way. The order changes from all StateChanged signals followed by all DataChanged signals to both signals per listener. That seems acceptable, but it is worth a glance at any control that relied on the old order.

To let controls find their fields while they hear of the close, Fields and FieldByName will call a new private CheckFields. It only falls back to CheckActive when the field list is empty. Since Close clears the fields after notifying, fields resolve during notification and raise as before afterwards. I prefer this to delaying the state change until after notification, because a control should see State() as dsInactive and read empty values, as in an empty dataset. The header comment on Close has to say this. FindField may need the same look, since I have not changed it.

In Post, the write and the re-read are separate steps, and today a Fetch that raises after a committed Insert or Update leaves the state unchanged. I will catch EDatabaseError from Fetch only. When the re-read fails, I take the buffer as the row, set its rowId to the one written (the new id for an insert), and move to it in browse state. The RecordDeleted refusal also needs care. It was keyed on dsEdit, so an edit that really wrote something and then found the row gone raised after committing. It should fire only when nothing was written: not inserting and no modified flag set. It should also fire only when the re-read actually answered. A committed write with a missing row falls through to moveTo with nothing, and the existing branch then clears fetched.

For the integer range, AsInteger rejects values outside INT_MIN..INT_MAX with EConvertError. Field definitions now carry int64 Min and Max, and the users-table code probably needs full values. I will split out AsLargeInt returning long long, with the same string parsing through parseWhole and 0 for an empty value. AsInteger then becomes the range check on top of it, so its behaviour and message stay the same.

Tests should pin several behaviours. Close with a listener that throws completes, and a second listener is still notified. A listener reading FieldByName during close gets "" and 0, and after Close that lookup raises. A Post whose Fetch raises ends in browse state on the written row with the right rowId, and a second Post does not insert again. An edit that changes nothing on a deleted row still raises RecordDeleted. AsLargeInt returns a value above INT_MAX while AsInteger raises EConvertError for it.